The JSON reading source is formatted differently from the rest of the code base. It has a stray blank line after its own header include, and several one-statement helpers are spread over three lines even though they fit on a single line under the wider limit used elsewhere. Bring the file in line with the project's formatting so reviews stay free of layout noise.

This is a pure formatting pass with no behaviour change. The read_value overloads for std::int32_t and std::int64_t forward to read_integer. The ones for double and bool return the negated error of get_double and get_bool. parser_for picks small_parser or large_parser by comparing the size against kSmallDocument with <=. Each of these has a body of one statement, yet each is written across three lines. That layout probably comes from an older, narrower column limit. The other files in this set are being rejoined and realigned to a wider one in the same way, such as the create_export_file declaration and the page_of_listing signature. There is also an empty line between the include of base/json.hpp and the standard headers that the formatter would not keep.

I will collapse each single-statement function onto one line wherever it stays within the limit. The vector<std::string> overload and the parser helpers with real bodies stay multi-line. I will also drop the stray blank line. No logic, comparison or return value moves, so the existing JSON tests only need to keep passing. The meaningful check is that the formatter reports the file as already clean.